The measurements fetch over RS-232 runs its own open, request, single read, length check and marker check inline, mixing port handling with logging and with the result for the measurement code. Nothing covers that path against a real pseudo-terminal, and the port close is copied in several places. I want the RS-232 block exchange to sit with the other serial exchanges in the link layer and to report each outcome distinctly: good, short, refused, bad baud index, port not opened, link ended. Each outcome should then be tested end to end through the scripted instrument.

Today fetch_serial does everything itself. It takes the port from link_ComPortOrCom4 and bails out with a log line when baudrate is outside BAUDRATENUM_COUNT. It remembers whether retStatus was 0, reopens through link_OpenSerialPort, writes the channel's command byte, does one ComRd of kReceiveBytes and then judges the result. Any error other than RS232_TIMEOUT ends the link, as does an open that fails after the port had been open. Fewer than PARA_BLOCK_BYTES is short, and a block without the marker is refused. The logic is sound, but it is tangled with the measurement's Fetched values and log text, so the only way to test it is through the whole measurement path.

I move the exchange into the serial transfer code as serial_block_exchange. It takes the command byte, the read length and the size that counts as whole, and it returns a reply holding the port, the number of bytes delivered, the open error name if any, and one result. fetch_serial keeps its logs and maps the results to Fetched: good is Stored, short is Refused if any bytes came and Nothing if none, no-marker is Refused, bad baud and not-opened are Nothing, and link-ended is LinkEnded. The measurement code then no longer needs serialport.h, serial.h or snprintf, because the log format puts the port number straight into "COM%d". I prefer a result enum to returning Fetched from the link layer, because Fetched belongs to the measurements and the link code shouldn't know it.

The repeated "if retStatus is 0, CloseCom(ComN) and set retStatus to 1" at the end of SerialInterfaceFunction and in link_Release becomes link_CloseSerialPort in serialport. link_Release still sets retStatus to 1 afterwards, as before.

A few edge cases need to survive the move. A negative baud index must be refused the same way as one past the table. On that path nothing is opened and retStatus stays as it was. An open failure must still record its error name in both branches, and it may end the link only when the port was open before. A read that ends by time-out with few or no bytes counts as an answer, which is why silence comes out short with zero delivered. The open error is captured before serial_link_failed runs, so the log in fetch_serial still reports it.

For the test, the fixture's instrument currently answers only 0x06 with a single record. I generalise it to a 256-entry table of replies, one per request byte, and keep script() as a shorthand for 0x06 so the existing tests don't change. The new table-driven test sends 0xFA with length 512 and whole 147. It covers a 300-byte block at 115200, exactly 147 bytes at index 0 (2400), 146 bytes, silence, a whole block starting 00 55, baud indexes 12 and -1, and a nonexistent device path with the port closed beforehand and then open beforehand. For each case it checks the result, that the port is 1, the delivered count and that the buffer matches the reply. It checks that exactly one 0xFA reached the instrument when asked and nothing otherwise, waiting briefly so a stray byte would show up. It also checks that the open error is reported only when the device is missing.

The link-ended case has to show the "Invalid Port!" system message once, clear MAIN_DEVICE_SWITCH and MAIN_LINK_LED, and leave retStatus at 1. Every other case leaves the switch on. The bad-baud cases leave retStatus untouched, and the missing-device case leaves it negative. The successful opens leave it at 0 with the port still held at the expected baud rate, and no popup appears.